The main loop's wait and the calibration wizard's wait each work out, in their own copy of the same arithmetic, how many real milliseconds to sleep until something due on the link's possibly fast-running clock. Both should rely on one shared, documented calculation so the two cannot drift apart.

Today LoopWaitMs starts from kLoopIdleWaitMs. When the simulated touch is due (touchDueMs is non-negative), it reads the link clock's speed, floored at 1. It divides the time left until touchDue by that speed and clamps the result to between 0 and the idle wait. WizardWaitMs repeats the same steps with kWizardWaitMs as the ceiling. The need is plain duplication: two places encode how virtual time maps to real sleep, so a fix in one could miss the other.

The link clock module already owns NowMs and SleepMs, including SleepMs's own speed handling, so that is where the helper belongs. It takes the clock, the due time and a ceiling. Both callers still pick their own ceiling and due time, and LoopWaitMs keeps returning the idle wait when nothing is due. The speed floor and the clamp to 0 for an overdue time must behave as before. Once the calculation moves out, this file no longer needs <algorithm>. The calibration file needs the link clock header. A test should pin down speed above 1, a zero speed, an overdue time giving 0, and a far-off time capped at the ceiling.